Sweeps and the optimiser should be able to tabulate the physical-optics headline figures: directivity, first sidelobe, cross-polar peak, half-power beamwidth, and the two spillovers. Those numbers must match the JSON report exactly. That includes how a level that does not exist is treated: if no cut finds a sidelobe, or the cross-polar field never rises above the floor, that level is null. Otherwise a sweep column and the report could disagree about the same design.

Today po_json reads the headline figures straight from the po::Result. It works out locally whether any cut found a sidelobe, using any_of over r.cuts, and writes first_sidelobe_db as null when none did. The cross-polar peak goes through cross_level. The evaluation code for sweeps now needs the same six figures, with absent levels marked as missing. If it repeated that logic, the two copies could drift apart. So I'm moving the decision into one shared place, figures_of(PhysicalOptics). It returns a struct in which the first sidelobe and the cross-polar peak are optionals, and the cross-polar peak is filled only above kFloorDb. The report then calls it too, and maps an empty optional to JSON null through a small lambda.

The per-cut cross_polar_peak_db still uses cross_level. I should check that cross_level's floor test agrees with the kFloorDb comparison in figures_of, so the headline and the cuts treat the floor the same way. The subreflector and main-reflector spillovers and the hpbw pass through unchanged, so the report's JSON keys and values should stay the same. A test should compare the report's JSON against figures_of for three cases: a run with no sidelobe found, a run with cross-polar below the floor, and an ordinary run. Each field should be equal, or null where the figure is empty.